The same ASCII case-folding helpers, a lowercase routine plus case-insensitive "equals" and "starts with" checks, are copied privately into several source files, and the copies already disagree in small ways. Markup cleaning, address parsing and header handling should all share one implementation so they fold case the same way and fixes land everywhere.

Here `CleanMarkup` relies on a private `LowerAscii` and a `StartsWithNoCase(text, at, prefix)` that compares from an offset and lowers both sides. That lets "<![CDATA[" match in any case, and the opener is then skipped by advancing nine characters. Other files carry their own copies. One of them lowers only the text side, so it assumes an already-lowercase prefix. I want a single shared header in the feed area that provides these. Calls then move to it, and each file drops its local definitions.

The shared `StartsWithNoCase` takes just text and prefix. I keep a thin local wrapper, `StartsWithNoCaseAt`, that takes `text.substr(at)`, so the offset call site stays readable. The distinct name also keeps it from overloading against the shared name. `substr` throws if `at` is past the end. Here `i` comes from the scan loop, so it should be in range, but I'll confirm that.

The shared helper must fold the prefix as well as the text. Otherwise the uppercase "CDATA" would never match. A test should pin that "<![CDATA[" and "<![cdata[" are both stripped.